Calling read_list with only a unit and a label, and no destinations, should just read the record as an empty list. Today that zero-destination call builds a throwaway Dest, so it needs Dest to be default-constructible. It should behave exactly like passing an empty span.

When every destination is a scalar, read_list builds a fixed Dest array on the stack and forwards a span to the span overload. An empty pack also satisfies the fold, because an empty && fold is true, so a zero-destination call lands in that branch. The array size is forced to 1 by `sizeof...(D) == 0 ? 1 : sizeof...(D)`, and `{Dest(dests)...}` becomes `{}`. That value-initializes a dummy Dest that nobody reads. It only compiles if Dest is default-constructible, and it makes the hot path carry a special case.

I'll give the empty pack its own first branch that forwards an empty `std::span<const Dest>` straight to the span overload. The scalar branch can then size its array as plain `sizeof...(D)`. Reordering the fold would not help, since it stays true for an empty pack.

A test should call read_list with no destinations and check that the call compiles and that the record is handled like an empty-span call. The existing scalar reads, such as the snapshot header, should stay unchanged.